Dialog templates can give a static control a bitmap, but today that bitmap is not loaded or shown when the dialog is built. The static should load the bitmap its template names and draw it, and STM_GETIMAGE should return it. Ownership should follow the usual rules. When the program swaps in a new bitmap with STM_SETIMAGE, it gets the old one back and frees it. The bitmap the program set stays the program's, and nothing the dialog created should leak GDI objects after it closes. Programs that relayout by swapping bitmaps depend on this.

A static control whose template names a bitmap resource has to be handled when the dialog creates its controls. The control should load that bitmap from the dialog's module, store it as the control's image, and paint it. STM_GETIMAGE with IMAGE_BITMAP must return that handle. STM_SETIMAGE must return the previous handle so the caller can delete it. I still need to check how the static handles the bitmap style flag and the resource reference in the template, and how it draws an image now. That is probably where the loading and blitting have to go.

Ownership is the tricky part. The bitmap the control loaded from the template effectively becomes the program's once it is handed back by STM_SETIMAGE. Here the program deletes it, so the control must not delete it a second time. The bitmap the program sets also stays the program's when the dialog is destroyed, so destroying the control must not free it either. The simplest rule is that the control never frees an image the program set. Anything it loaded is either passed out through STM_SETIMAGE or must be released when the control goes away without having been swapped. I also need to make sure any temporary DCs or brushes used while painting are freed.

The test runs the IDD_FORM dialog, pumps messages, and samples screen pixels of IDC_PICTURE. It expects white at offset 7,7 and RGB(20,90,200) at offset 4,4, which matches the fixture bitmap's frame. It also checks that STM_GETIMAGE is non-null and that the handle STM_SETIMAGE returns equals the loaded one and deletes cleanly. After the dialog closes, the live GDI count should be exactly one above the starting count, and back to the start once the test deletes its own bitmap.